Taking over a file extension keeps only a few strings of the previous owner: the default type and the ShellNew FileName or NullFile. They are kept in the user's own settings key. On release, a binary ShellNew "Data" value, other values and subkeys are lost, and whatever sits in that user key is written back machine-wide. I want the previous owner kept whole, only where administrators write, and restored exactly. Repeated setups and a final removal must leave the registry as it was. Removal with no record of setup must touch nothing, and the uninstall command must be quoted.

Today AssociateExtension saves the previous owner on takeover when IsBoundToZorvex says the extension is not yet ours. It writes Exist, Type and ShellNew under the user's Setup\<ext> key, and ShellNew is either the old FileName or "*" for a bare NullFile. On release it reads Type back from the user key and clears it only when IsArchiverClass matches. It then writes that type as the default of the extension under kClasses. When Exist was 0, it empties the default and deletes the key. For ShellNew it restores a single FileName or NullFile. Anything else the old "New" entry had is gone for good, such as a REG_BINARY Data value, an ItemName or a Config subkey. The type comes from a key the user writes, yet it lands in the machine-wide classes. For a .zvx with no earlier owner, the existing case even expects an empty key to stay behind.

I am moving the bookkeeping into the settings store. The store records the previous owner before anything is replaced, keeps the record where administrators write, and can put a key back as recorded. AssociateExtension then deletes the old ShellNew with DeleteKeyTree rather than DeleteKey, so it can come back whole. When the New entry is not wanted, it restores the recorded one. On release it undoes only what setup recorded, and only while the archiver still holds the extension. IsArchiverClass goes away. The per-extension user key is not read any more, because what an older build left there must not decide machine-wide values.

The tests have to follow. FakeRegistry::Value gets raw_type and raw fields so that a value of a type the configurator never writes itself can be planted and compared. SetNumber fills them with 0 and empty. Differences also treats a change in either field as "changed". The takeover test plants a type-3 Data value, an ItemName and a ShellNew\Config subkey. It checks that the Data value and the Config subkey are gone while we own .zip and that no kUser values exist. After a second run and a release, Differences against the snapshot must be empty and the Data bytes must be intact. This replaces the piecemeal checks of Other.zip and Content Type.

The release cases change in three ways. The .zvx case without an earlier owner now expects the key and ShellNew to be deleted. A type planted by an earlier build in the user key, for example "htafile" with Exist 1, must be ignored, and the old owner "x" comes back. When another program takes .gz after our takeover, release leaves "Other.gz" alone. Each case gets a fresh SettingsStore over the cleared registry. The store now holds recording state, and the shared store_ could carry it across cases.

Removal needs the same care. Apply runs twice, the second time with other choices, and each run gets its own SettingsStore to stand in for a separate process. Removal uses a third one. A foreign .rev with OpenWithProgids and an older App Paths entry are planted beforehand, and everything must match the snapshot afterwards. That means three shortcut updates and, on Windows 11, two "-install" runs before the uninstall. A new test checks that removal with no record leaves .rev, a foreign "Zorvex" class key and the App Path untouched.

Two smaller points follow from the other work. UninstallString now carries the uninstaller path in quotes, so the expectation adds them. The settings-file test says nothing reaches the registry, but removal now clears the archiver's own user key, which earlier runs without a file may have filled. So that one call, "DeleteKeyTree 1 Software\Zorvex ", is allowed, while every other Delete and every Write still fails the test.